Per-player and battle state uses bare integers for its flags and for the turn phase, so a phase is a magic 0, 1 or 2 and a flag is compared against 1. Tests and callers should read and state these values by name, so that wrong values or mix-ups stand out.

The turn phase is an int today. Judging from the other tests, 0 is the switch between steps, 1 is "WHAT ?" and 2 is "WHERE ?". Flags such as roundActive, inputOpen, pauseShown, whatRun and whereRun are ints that are tested against 0 or 1. The state is moving to a scoped enum, Phase with Switching, What and Where, and the flags are becoming bools. Once that happens, comparing a Phase with an int literal should no longer compile. That is why every test that checks a phase has to change. This start-and-pause test has two such checks: after a select the phase is What, and after the held-select sequence it is Where.

I want a scoped enum rather than named int constants. With constants, a stray literal would still be accepted, and an enum makes that a compile error. The meaning of each check stays the same: the arrow column, the board and the supply position are still compared as ints. Other users of phase, such as the computer player's view and the recorded presses, need the same conversion.